The shutdown-under-load test prints a line on every run giving the number of runs, how many ran at once, and the elapsed milliseconds. That timing is noise in test output and tells us nothing about pass or fail. The test should pass or fail silently, without reporting wall-clock time.

Right now the test takes GetTickCount() before the loop. The loop launches children up to kAtOnce at a time until `runs` are started, then finishes them as they end. After the loop it printf's the run count, kAtOnce and the elapsed ticks. None of that output feeds an assertion. Whether the test passes depends only on what Finish and the expectations check for each child. So the start variable and the print are dead weight, and the timing varies from machine to machine. The soak test has the same start-and-print pattern and probably loses it too, so both suites stay consistent.

I'll simply drop both lines rather than gate them behind an environment variable. ORV_SHUTDOWN_RUNS still controls the number of runs, and the launch and finish loop is untouched. With `start` gone, I should check whether anything else in the file still needs GetTickCount or printf. Existing assertions cover the behaviour, so no new test is needed.